In a composite glyph, a component's own program can still reach points that belong to the components after it. The zone it sees starts at its first point and runs to the end of the whole glyph, so a point number past the component's outline quietly moves a neighbour's point. The result then depends on how the parts are laid out. Point numbers past a component's own points should be faults, just as numbers past the glyph's last point are for the glyph's own program. Afterwards the glyph should see its whole zone again.

Today TTF2BitMap sets up a GlyphZoneBound for the whole block after GetGlyph. It lowers ZonePoints[1] to lastPoint + 1 if that is smaller, so no program reaches the stale points an earlier, larger glyph left in the zone. HintWholeGlyph swaps EndPoints for AbsEndPoints around InterpretGlyph. HintComponent saves Zone1, ZonePoints[1], EndPoints and NumContours by hand. It points Zone1 at C.lpCoords and sets the count to whatever remains of the zone from there, then restores all four afterwards.

That remainder is the problem. For any component but the last, "the rest of the zone" includes the following components' points. In a composite of the same three-point part twice, the part's program shifting its point 4 lands on the second component's point 1 when it runs for the first component. Only for the second component does it fault, because there it lies past the zone. The program was written for a three-point outline, so anything past its own points should be a fault in both places.

A component's limit is the number of points its own contours cover, counted from its first point. I'd rather not recompute that inline. A small helper, PointsOfContours, takes a contour count and relative end points and returns the count, or 0 when there are no contours. It goes next to GetGlyph's declaration, and its definition still has to be written where the other outline helpers live. A component with no contours then sees an empty zone, so every point reference faults. That seems right. The limit must also never exceed what is left of the allocation, so I take the smaller of the requested count and the zone count minus the offset of the first point. For the whole glyph the offset is zero, which gives the same "only lower it" rule GlyphZoneBound applied.

Since HintComponent and HintWholeGlyph now both need to swap the same four fields in and out, I'll fold that into one RAII class, ProgramView, and drop GlyphZoneBound. The bound for the whole glyph moves into HintWholeGlyph, which now takes the point count from TTF2BitMap. Restoring the fields also becomes one destructor instead of two hand-written blocks. The alternative of keeping GlyphZoneBound and only narrowing HintComponent's count would leave three save/restore patterns doing overlapping things. Components would also keep computing their remainder from an already-bounded count, which is harder to reason about. With the view, the count a component sees is its own point count, capped by what remains of the zone. The bound no longer hangs over the whole if block in TTF2BitMap. Whatever after hinting in that block relied on ZonePoints[1] being lowered probably deserves a look, though the rasterizing calls take explicit contour lists.

The comments need updating. The one above HintComponent should say a program reaches only its own points. The new class's comment should explain both reasons: stale points left by an earlier glyph, and neighbours' points in a composite. It can also note that such numbers are faults, like the side-bearing points other rasterizers append.

For tests, the existing composite test should now expect two point faults, both from the component program on opcode 0x38. The first component's point 2 and the second's point 2 should each be shifted by 64. The second component's point 1 should stay at its original x, and ZonePoints[1] should be back to 6 afterwards. A second test should draw a five-point glyph and then a three-point one whose program uses MDAP on point 4 and SHPIX on point 3. Both instructions should fault rather than touch the leftover points, which pins the whole-glyph bound inside its new home.